One test checks where the app's data lands when XDG_DATA_HOME points at a temporary directory. It runs with the test store enabled, so the path it checks differs from the folder a real user gets. The test should check the real per-user location, then put the test's state back.

Right now this test sets XDG_DATA_HOME to the temporary data directory and sets the organization name "Calvorn" and the application name "Velomi". A scope guard restores the old working directory and the old XDG_DATA_HOME. The test class probably turns on QStandardPaths test mode somewhere, possibly in an init slot, which needs a look. While test mode is on, QStandardPaths gives its test-store paths and not the one derived from XDG_DATA_HOME. So the test checks a folder that no user ever gets.

I'll turn test mode off for this test only, before setting the environment, with a short comment on why. I'll switch it back on inside the existing qScopeGuard, so a failing QVERIFY can't leave later tests writing into real user folders. That keeps the change in one place instead of touching global setup. The test then needs to pin down that the resolved path sits under data.path(), organization and application segments included. The QStandardPaths include is also needed.